With a shader program bound, materials have no effect: the renderer has no uniform values to apply for a material, so shaded objects ignore their ambient, diffuse, specular, emission, shininess and reflectivity. A material should provide these values to shader programs. It should hold defaults from construction, stay in step with its setters and with ".mat" loading, and give each copy values of its own.

Right now the renderer's shader path asks a placeholder, material_data, for the material's uniforms. It always returns nullptr, so apply_shader applies nothing for the material. The renderer also has stubs for lighting and clipping. I'm replacing those with their classes' update_shader_data and bind/unbind. For Material, I'll give it a ProgramData member, not bound to any program. The renderer can then simply call get_shader_data().apply(). Another option is to build the data on each apply from the colour fields. Keeping it alongside the fields costs little and avoids work per draw. Each setter writes its value: "material.ambient", ".diffuse", ".specular", ".emission", ".shininess", and "reflectivity" without the prefix. Reflectivity has no legacy parameter, so it only sets the uniform.

The defaulted constructor has to become a real one that runs every setter on the default values, so all six uniforms exist from construction on. All of those setters except set_reflectivity also call update_parameter. That should do nothing while the material isn't current, but I still need to check it. The defaulted copy operations copy the ProgramData, so a copy gets its own values. A test should check the six names and their defaults, check that values follow text loading, and check that changing the original leaves a copy's diffuse alone.